After a power loss, a downloaded file that was never flushed to disk can be left short or damaged under its real name. The fingerprint cache may still vouch for it, so it is never loaded again. The self-updater's swap copy could likewise be damaged and then put in place. The cache should only remember files known to be on disk, and the program's own update copy must always reach the disk before it is used.

Right now DownloadLoop tells the fingerprint cache to remember any download that matched its fingerprint as soon as the job succeeds. Commit leaves small files to the system's writing whether or not the platform can sync the whole file system. On a platform that cannot, a small file might not be on disk when the cache records it, and after a crash the next comparison would trust the remembered fingerprint. I want the cache to record an entry only when CommittedFileIsDurable says the committed file is on disk: either the platform syncs the whole file system, or the file is at least kFlushedFileSize and was flushed before its rename. I get the size from job.folder.Kind and require EntryKind::File, so a missing or odd entry is never remembered. Flushing every small file would also work, but it costs a flush of the disk cache per file, so I leave that alone.

DownloadUpdater is different. Its copy feeds ReadySwap, so I copy the caller's checks and set durable so the copy is flushed whatever its size where the platform cannot sync the whole file system. Tests should check two things: a small fingerprinted file is not remembered when whole-file-system sync is unavailable, and the updater copy is flushed even when it is small.